Unloading the library while devices are still open is not safe everywhere. On Windows the worker threads cannot be joined at unload, and a detached thread may still be running library code when the image is unmapped, so the existing unload test is skipped there. There is also no test for a host that destroys a device from inside its own frame callback and then unloads the library before that callback has returned into the library. Both cases should end cleanly on every build: no crash, and no kernel device handle or event left open.

Today WorkerThread::Finish detaches its thread in two cases: when it runs on the worker's own thread, or when join-on-finish has been turned off for an unload. Otherwise it joins. A detached thread can still be a few instructions inside the library after its body ends. If the unload unmaps the image at that moment, the thread faults. That is why DevicesLeftOpenEndWithTheLibrary carries a Windows GTEST_SKIP that explains the loader lock and the window after the body. The other case, a callback that destroys its own device, also detaches. Nothing keeps the library alive until that thread has left it.

The platform side is moving to a LibraryThread that owns the std::thread. It joins in the normal case. A thread that ends its own owner is let go instead: it is kept on a list and joined once its body has returned, or at the unload. Where the unload may not join, the stopped threads park at their end and the unload ends them there. WorkerThread::BeginUnload and EndUnload replace SetJoinOnFinish. Finish calls LetGo, Join or EndAtUnload with a bounded wait. I prefer this to making detach safer with a timer or a sleep, because it ties the library's lifetime to the thread actually leaving its code, not to a guess about timing. The Windows parts of LibraryThread still need a look. I am relying on them to give the parking behaviour that lets me drop the skip.

In this test file I drop the Windows skip and pull the per-build setup into fixture helpers. PlugBoard plugs either the ZQ6400DC camera board with its buffer settings or the VP587 board with a 10-period frame. RunFree starts the matching source. Then both tests share it.

The new test, UnloadWhileADestroyingCallbackReturns, pins down the race itself. It creates a spare device 4 and leaves it for the unload to end. It then opens device 0 and starts capture with a callback that calls ZqxxxDevice_Destroy. That callback marks the gate destroyed and then blocks until released, with a 10-second cap so a broken build cannot hang. The main thread waits for destroyed, then calls lib.reset() on a separate thread. Depending on the platform, the unload either waits for the callback's thread or returns at once while the library stays mapped. The test gives it up to 200 ms, then releases the callback so it returns into library code. It joins the unloader and checks two things: the board's open handles reach zero, and the emulator's event count returns to its starting value, both within 10 s.

There are edge cases. The callback may be entered again before it notices the destroy, so it returns early once destroyed is set, checking under the mutex. The global g_gate points at a stack object, so I clear it at the end. The test must also hold whether or not the unloader finishes during the 200 ms window. That is why it only polls and never asserts on `unloaded`.

The matching Vp587 library test covers destroying from the flash progress callback. The export finishes on the still-living object, the device goes when the export returns, and later calls fail. This test covers the threaded counterpart, the frame callback racing an unload.